The capture latency benchmark only times captures: the first capture, one launched as a command, and a later one with a terminal under the floating toolbar. It never measures what happens after a capture. Copying several captures to the clipboard and pasting them into an application can stall tovik too, and today nothing catches that. The benchmark should also cover copying four captures, timed until the files are on the clipboard, and pasting them into a terminal, timed until the last key is sent. Both should run with and without a compositor, so regressions in these paths show up next to capture regressions.

The driver can already start one helper window. startClientUnderToolbar launches lxterminal running top with the session environment. It then runs xdotool with search --sync --onlyvisible --pid and --class lxterminal to size and move that window to the bottom centre, and sleeps 500 ms. A paste case needs a second terminal that receives the paste. It should sit somewhere else, on the left, and it has to be the active window, because a direct paste goes to whatever is focused. Its command should throw away what it reads, so sh -c "cat > /dev/null" works and keeps the window quiet.

Copying that launch-and-place sequence into a second function would be a mistake, so I'll factor it into a private startTerminal(process, command, place, activate). The command is appended after --no-remote -e, and the place is given as a QRect. When activate is set, it appends windowactivate --sync to the same xdotool chain, so focus is settled before the paste is sent. startClientUnderToolbar then just works out its rectangle and calls the helper. startPasteTarget uses x 40, y one third of the screen height, and a quarter of the screen's width and height. startTerminal first stops any earlier instance of the process. A case that runs again, for example the +compositor variant after the plain one, must not start QProcess::start on a process that is still running.

The terminate, wait 5000 ms, then kill pattern now appears in stopCompositor and stopClient, and in a slightly different form in stopTovik. I'll pull it into a file-local stop(QProcess&). stopTovik currently sends SIGTERM through ::kill on the pid. QProcess::terminate sends SIGTERM on Unix, so switching to the helper keeps the behaviour and lets me drop the csignal include. stopClient becomes stopClients and stops both client_ and pasteTarget_. The destructor has to call the new name, and so does any other caller of stopClient, which I still need to check. The header gains startPasteTarget, startTerminal, and the pasteTarget_ member.

Edge cases. stop returns early when the process is NotRunning, so calling stopClients when the paste target was never started does nothing. If xdotool fails or takes longer than its 10000 ms wait, startTerminal returns false and the caller should fail the case. I leave the lxterminal process running in that situation, and the destructor's stopClients cleans it up later. Activation depends on the window manager honouring windowactivate. Under the plain case without a compositor that needs a look, but --sync should wait until the window is really active, or fail.

The bench side adds export and paste cases, with and without the compositor. A runCommand path times a command over the control socket until tovik answers, and marks the result as not a capture, so only its stall figure is reported in the summary lines. That code sits in the bench file. In this file I only have to make sure the paste target exists and is focused before paste runs.

To test this, the paste case should fail cleanly and not hang when the target cannot be placed or activated. Repeated runs across both compositor variants should not leave stray lxterminal processes behind. stopTovik should still end tovik within the five seconds and fall back to kill when it doesn't.